Signing out deletes a profile's key from the system keyring while the config change is still in progress, before credentials.json and config.json are written. If a write then fails, the key is gone from the keyring but the profile still names it, and the keyring cannot be restored with the files. Keyring entries should be removed only after every file write has landed. `logout` and `remote remove --logout` should also forget profiles the same way, and report which accounts' keys may remain in the keyring. The test helpers that store and delete keys need to follow that behaviour.

Today the delete_key test helper opens a KeyFile with for_removal and calls remove_profile_key. That function calls keyring_delete at once, inside the change, and then erases the account from the file. The helper saves the file unless the keyring failed under OnKeyringFailure::keep, and returns a KeyRemoval. Because the keyring is changed before the files, a failed write later in the change leaves config and keyring out of step. `remote remove --logout` also has its own sign_out_of path, which checks the keyring up front with keyring_blocks_removal. So there are two ways of forgetting a profile, and they can drift apart.

I am moving the keyring deletion into edit.after_writes through remove_from_keyring_after_writes. I am also routing profile forgetting through one shared routine, forget_profiles, probably declared in profiles.hpp. A keyring failure is now only known after the writes, so it cannot travel back inside a value returned from the change lambda. For that reason StoredKey drops previous_left, and store_api_key fills a caller-owned optional instead. store_key just supplies one. delete_key collects a vector of accounts whose key may remain. I clear that vector at the top of the lambda, because the lambda can probably run more than once.

forget_profiles works on profiles in the config, so the helper first sets edit.config.profiles[account].storage to the given storage. This mirrors what the old storage parameter meant. The way-out callback returns an empty string, since the tests only care about outcomes, not the hint text. The tests should pin down several cases. Under keep, a keyring that cannot be asked removes nothing and fails the change. Under go_on, the account is removed from the file and appears in the returned list. A key held in the file for a keychain profile is treated as the file's key, because of key_in_keyring. A failed write leaves the keyring entry in place. Any tests that check keyring_error's hint for an unreadable keyring also need the new text.